When a decoder is created with eThreadType 1, no worker threads are ever started. That setting promises wavefront row decoding on a pool of workers, but there is nothing to hand row jobs to. Creating such a decoder should start the pool, and deleting it should stop the pool. If the threads cannot start, creation should fail cleanly with H265D_ERR_THREAD.

Today create() allocates the decoder and its pool. It handles allocation failure by calling poolFreeAll, freeing the object and returning H265D_ERR_MALLOC. It does nothing specific to eThreadType. H265D_Delete clears magic, frees the pool and releases the object. The decoder object now has a workers pointer, and there is a worker module with createWorkerState, stopWorkers and submitRowJobs. I create the state right after the allocation checks, only when eThreadType is 1, and size it from dec->h64, probably so it can set up per-row contexts. If it returns nonzero, I log, unwind the same way the allocation path does, and return H265D_ERR_THREAD.

In Delete I call stopWorkers before poolFreeAll. I gate this on eThreadTypeCreated, the value the instance was really built with, not on the current setting. Then I null the pointer. The case where creation fails partway matters. Thread startup can fail after some workers are already running, and threadFailNextCreates now takes an `after` count so tests can reach that case. The tests should confirm that no threads or MallocFxn blocks survive that failure or a normal Delete.